The "make sure an engine and its default playfield exist" bootstrap is written out twice. The GUI object code has one copy, and the layer code's default-layer setup has a near-identical one. The two can drift apart. I want one shared helper owned by the playfield module that the GUI and layer code both rely on.

Today `GetDefaultPlayfield` lives in the GUI object source and is declared in the GUI header. If there is no `CurrentEngine`, it creates one, calls `Set` and `OnCreate`, then builds and `Init`s a playfield when `engine.defaultPlayfield` is empty. `EnsureDefaultLayer` repeats that logic inline before doing its own layer work. Both copies rely on `Init` making the new playfield the engine's default, since neither assigns `defaultPlayfield` itself. I'll note that in a comment.

I'm moving the function body next to `GetGuiPlayfield` and moving its declaration into the playfield header. The layer code probably shouldn't have to include the GUI header just for this. The `iGuiObject` constructor keeps calling it unchanged, assuming the GUI source already sees the playfield header, which I should check. `EnsureDefaultLayer` then calls `GetDefaultPlayfield()` and dereferences `CurrentEngine` afterwards, so behaviour stays the same. A test should check that calling `EnsureDefaultLayer` or constructing a GUI object with no engine yields exactly one engine and one default playfield, and that repeated calls reuse them.